The second standings screen, "stage_statistics_screen_2", is meant for stage ends that give out only two cups. Today it is built exactly like the regular standings. It shows a three-step podium with a third place, third-place points and a third cup that are never awarded there, so the final standings look wrong and leave an empty slot. The regular standings should keep their three cup places. The two-cup screen should show a two-step podium with only the first and second places, their points and their cups.

Right now SeStandings builds one fixed layout. It draws the podium from the single sprite art:stage_podium, then places the three podium places, three point texts and three cup holders, always including '_place_3', '_points_3' and 'cup_3'. StageEnd calls it twice, once for 'stage_statistics_screen' with se_heading and once for 'stage_statistics_screen_2' with se_final_heading. Besides the name, the only thing the two calls vary is the title, so the two-cup screen inherits a third step and a third cup it has no use for.

I want SeStandings to take the number of cup places, 3 or 2, as a parameter. I prefer that to copying the whole function for the final variant, because the wall, ribbon, pennants, row place, country place and continue button are shared, and a copy would drift. The sample art sheet now splits stage_podium into "three" and "two" frames, so I pick art:stage_podium_three or art:stage_podium_two by steps. I wrap the third place's SePlace, SeText and SeCupPlace in a steps == 3 branch. When the branch runs, those three keep their present coordinates and layers. The first and second places stay where they are. I assume the two-step art lines up under those positions; that still needs a visual check. Any steps value other than 3 falls through to the two-step art and omits the third place, which is fine since only 3 and 2 are passed.

Other code must know that the "_2" layout has no '_place_3', '_points_3' or 'cup_3'. The C++ side documents this and names the layout kFinalStandingsLayout. Whatever fills the standings probably looks these places up by name, so it should skip the third place for that layout rather than fail on a missing place. That lookup still needs checking. The use of "_2" for both the stage before the final and the final, as the documentation states, also needs to be confirmed in the code that picks the layout.

A test should load the sample resources and check several things. 'stage_statistics_screen' should contain all three places, points and cups with the three-step podium frame. 'stage_statistics_screen_2' should contain only '_place_1', '_place_2', '_points_1', '_points_2', 'cup_1' and 'cup_2' with the two-step frame. Both screens should still have '_place_4', 'place_country' and '_item_continue'.